The HTTP download client is hard-linked against libcurl, so the program cannot start on a machine that lacks the library. libcurl should be loaded at run time instead. When it is missing, only downloads should be affected: each one fails cleanly through the usual message sink, and the rest of the program keeps working.

Right now the HttpClient header includes curl/curl.h directly. The implementation calls curl_easy_getinfo, curl_multi_add_handle, curl_multi_perform and similar functions, and it starts the library through a once-flagged curl_global_init in StartCurl. That makes libcurl a load-time dependency of the whole program. I want the client to reach curl only through a loaded-library object that holds the entry points. The client resolves it once, at the first Configure, keeps a const CurlLibrary pointer, and records that configuration has happened. The constructor takes the library name, defaulting to kCurlLibraryName, so a test can pass a name that does not exist. Resolving lazily keeps construction cheap and gives one clear point of failure.

The helpers ReceivedBytes and HttpTransfer have to take the library object too, and every direct curl call has to go through it. If loading fails, Configure should probably still return StatusOk, and Download should still accept the request. The sink should then get the start code and then TransferRequestFailed, with no target file created. A test should pin this down in both synchronous and asynchronous modes.